The identifier filter tree changes shape depending on the order in which identifiers arrive. If "a" comes before "a.x", one node labelled "a" acts as both the entry and the group, and it also accepts unrelated identifiers such as "ab". If "a.x" comes first, a later "a" gets no node of its own, and the group does not accept it. Groups split at "#" and at the separator can also collide under one label. The tree should be the same whatever the arrival order, and each node should accept exactly what its place in the tree implies.

Today `insert` walks down the tree and at each level looks up a child only by label through `findIdChild`. When no joiner remains in the rest, it makes a node whose prefix is `base` plus the rest. Otherwise it looks up `head` and reuses whatever child has that label. A local `base` string tracks the prefix built from the identifier itself. It exists because a node made as a leaf has no joiner at the end of its own prefix, so children under it would otherwise get prefixes like "ax". `matches` accepts any identifier that starts with the node's prefix.

That one lookup by label is the cause. A leaf "a" made first has prefix "a", so it is later reused as the group for "a.x". It then matches "ab" and "abc" through `starts_with`. In the other order, the group "a" has prefix "a.", and a later plain "a" finds it and stops, so no node below the root accepts the identifier "a" at all. A group split at "#" and one split at the separator share the label "a" and merge in the same way.

I considered patching `matches` to special-case a node that is both a leaf and a group. That keeps the tree order-dependent, and the node's meaning would still be muddled. I will instead make a leaf and a group of the same label separate nodes. A `leaf` flag goes on the node, passed through the `Node` constructor. A leaf matches only when `getId()` equals its prefix, while groups and the root keep the `starts_with` rule.

For the lookup, `findIdChild` takes a rank as well as the label and skips children whose `getSortRank` differs. The ranks are 0 for the leaf, 1 for a group split at the separator, and 2 for a group split at "#" when the separator is not itself "#". The rank `insert` computes from the joiner has to agree with what `getSortRank` derives from the stored prefix and separator. It does, because a group's prefix always ends in the joiner it was split at. When the separator is "#", both sides give rank 1. Since leaves are now only found with the leaf rank, they never get children, so every parent's prefix ends with a joiner or is the root's. `base` can then go away, and a child's prefix becomes `node->prefix` plus head plus joiner, or plus the rest for a leaf. The toolkit node for "id:" identifiers is looked up as a group with prefix "id:", which does not end in '#', so its computed rank is also 1.

Elsewhere, the base filter needs a virtual `getSortRank` that returns 0 by default. `sortChildren` should then order equal labels by rank. It should also use a stable sort, so that equal children do not shuffle between sorts. The header comments and an `isLeaf` accessor should describe the new meaning. I still need to check callers that relied on one node per label, such as anything that looks up a node by label or prefix.

Tests should pin several things down. Inserting "a" then "a.x", and "a.x" then "a", yields the same children: a leaf "a" and a group "a". The leaf matches "a" but not "ab" or "a.x". The group matches "a.x" but not "a". "a#1" creates a third, "#"-split node that is distinct from the separator group, and with "#" as the separator the two kinds are one. After sorting, the leaf, the group and the hash group appear in that order. All "id:" identifiers still land under the one toolkit node.